The animation round-trip tests cover the None, NamesAndAxes and AxesAndBoneInfo conversion modes, but they do not cover Standard mode. I want Standard-mode conversions checked too, both the full-bone layout and the reduced layout, so that regressions in that mode get caught the same way the others do.

The SampleAnimations instantiation of AnimationRoundTrip lists one case per mode and reduction setting. Each case gives a name, a ConversionMode and a boolean that probably selects the full or the reduced bone set. Standard is missing from that list. In the same piece of work the bone layout moves from layoutGameHierarchy to a more general layoutBones. The motion test now allows rig bones that have no frame and bones that carry a frameOffset from their frame. That suggests Standard mode introduces such bones, and the round trip should show that they survive.

I would add two parameterised cases rather than a separate fixture. That reuses the existing comparison and keeps naming consistent. The cases are "Standard" with true and "StandardReduced" with false, mirroring "Mmd" and "MmdReduced". The test-name lambda uses info.param.name directly, so the names must be distinct and valid identifiers. The round-trip body itself probably needs a look to confirm it tolerates frameless bones the way the motion test now does.